If the update check's "newer version available" question is open and something on the main thread starts another check or sends an event report, the program hangs for good. Such requests should simply be dropped in that situation, so that the app stays responsive and the single shown question still gets its answer.

Today TVInfoDownload::CheckDone calls ShowCheckResult on the main thread while the worker waits for that call to return. If a yes/no box is open, the main thread can re-enter and call TVersionCheck::Begin, for example with CheckVersion or ReportEvent. Begin acquires the slot and then calls FinishWorker(false), which probably waits on the worker. That worker is waiting for the result, and the result is waiting for the worker, so neither can ever finish. I don't want to make the wait itself smarter, because WaitFor already serves hand-overs, and that is what lets the nested call reach this point. Instead I'll give TVInfoDownload an atomic handingOver_ flag that is set around ShowCheckResult. Begin will then refuse, and release the slot, when the current Worker is handing over and the caller is on the main thread.

Requests from other threads still wait as they do now. The flag is cleared again after the catch block, so a box that throws a std::exception doesn't leave it set. In the header, HandingOver() and the WaitingWouldNeverEnd declaration must be added. The test fake needs a hook that runs while it is asking, so a test can show that exactly one question is asked and exactly one request reaches the server.